Our commands rewrite users' JSON config files, and that rewriting is lossy and fragile today. A number the user wrote as "1.50" can come back changed. A string with bad UTF-8, or a binary value, can make writing fail in a way we don't report cleanly. Deep nesting is not handled without recursion. Pretty output should stay exactly what the JSON library itself would print. Reading should be able to keep a number's original text where reformatting would alter it. A file that cannot be read or written must be refused before any backup or edit happens.

Right now the config commands in the other file make a backup first: apply_opencode and apply_claude open a BackupScope, and the clear functions call backup_file before read_json_config. Only after that do they read and edit. So a file that is refused at read time still leaves a backup behind. That part is simple to fix. I move backup_file to after the document has been read and edited, just before write_json_config (and, in apply_claude, before the environment variables are set). I drop the BackupScope in both apply functions and add a comment saying every command checks before its first write.

The JSON side needs more care. I want a pretty writer that reports failure as a value and never throws. Its output must be identical to nlohmann's dump(indent, ' ', false) for both json and ordered_json: key order, empty objects and arrays, negative and fractional numbers, escapes, non-ASCII text, and the largest unsigned 64-bit value. I could just wrap dump in a try/catch. But the writer also has to handle documents built in memory that are far deeper than any reader would accept, and it has to keep number text the library knows nothing about. So I write the walk myself, with an explicit stack instead of recursion. Strings still go through the library's escaping rules, and invalid UTF-8 becomes an error message that contains "invalid UTF-8". Binary values have no JSON form, so the writer refuses them.

For reading, keeping number text is opt-in, through a keep_number_text option on parse_json, and the text is kept only where it matters. "1.50" keeps its text because printing it as a double would give a different result. "2.5" stays an ordinary float, and "7" stays unsigned. A value like 1e400 that no double can hold must still be refused, with "number overflow" in the error, as the library refuses it. Without the option, an ordered_json parse gives a plain float, and json_number_text returns nullopt for it. How the kept text is stored in the value probably needs a look, so that the library's own code paths still see a normal number.

One edge case is the deep test. With indent 0 and a single key "a", each level that holds "a" writes "{", then a newline and "\"a\": ", then a newline and "}". That is 9 characters, and the innermost empty object adds 2, so 100000 levels must give exactly 100000·9+2 characters. Building that value and tearing it down must also survive. If destroying the value recurses in the library, that is something I still need to check.

The tests should pin down several things. Output must match byte for byte across sorted and ordered documents at indents 2 and 4. Bad UTF-8 and binary values must be refused with the messages above. The size of the deep output must be exact. Number text must be kept only for "1.50" and only when asked for, and overflow must be refused even with the option on.